The recovery writer throws away the buffer of any file larger than the large-file threshold. The next big file then has to allocate and fault in its memory all over again, and on jobs with many large files that wastes time. Every written file's buffer should come back for reuse by the next file, large ones included. Memory use must stay bounded: a large file should still not be held beside another file.

Today FileWriter::Run keeps a written file's buffer as the spare only when its capacity is at most kLargeFile. RecoverFile takes that spare only for small files; for a large one it drains the writer and allocates fresh. Each file's bytes are the whole vector, sized by resize. If the spare is always kept, a reused buffer can hold a later, smaller file, so the vector's size no longer equals the file's length. Shrinking with resize is the obvious route, but growing back later costs a zero-fill. I would rather track the length separately and pass a span of the first length bytes to ExtractRange and WriteOutputFiles. A file longer than the buffer's capacity gets a fresh reserve rather than a copy of the old bytes. The zero fill for incomplete files, and bytesWritten, must use the length too. Large files still drain first, so at most one buffer is ever larger than kLargeFile.

The test that checks a large file's buffer is dropped no longer holds, so I remove it. It should keep checking that the written buffer's memory is lent to the next file and lent only once.